Encoding long animations spends too much time and memory in the animation stage. Every frame has its alpha rewritten even when the decoder already made it opaque. Every reduced-colour image copies its changed area twice. Only two such images can be in flight, and each helper thread must finish one image completely before starting its next, so one helper often waits while the other is busy. I want higher throughput and flatter memory use, with screen buffers reused across frames. The output file must stay byte-for-byte deterministic, whatever the thread timing.

Today Push ORs 0xFF000000 into every pixel of a full-size picture. For a smaller picture it copies canvas_ into scratch_ and pastes the picture over it. Dispatch then takes a raw pointer to the new pixels and copies the changed rectangle of both the old and new screen into the Job, as packed rows. So each in-flight job owns two private copies of its area, and kMaxJobs is 2. Jobs go round-robin into jobs_[kHelpers], one queue per helper. A helper reuses the palette of its last image, so which helper gets which image has to be fixed by turn, not by timing.

The cost comes from that pairing. Each helper runs all of Reduce: quantizing and LZW coding. A helper stuck in a long coding step holds up its next quantize, and the other helper cannot take that work over. Only quantizing needs the ordering, because of palette reuse. Coding needs nothing but the finished image. So I split Reduce into FrameEncoder::Quantize and FrameEncoder::Code, and I separate palette lanes from threads. There are kLanes quantizers in lanes_, and an image's lane comes from next_lane_ by turn alone. Any helper picks the oldest step it can take from a single ordered jobs_ list. A Quantize step is allowed only while its lane is free and no earlier image of that lane is still waiting. A Code step can run any time. The Step states Quantize, Quantizing, Code and Coding make that visible under mutex_. Adding more helpers to the old design would only multiply the copies, and the stall would remain.

For the copies, screens become immutable shared_ptr<const vector<uint32_t>>. canvas_ is one of them. A job holds the before and after screens instead of packed rectangles, and a screen is freed only when the last job reading it is done. This matters because a ReducedImage's substitutes point into the frame's pixels until it is coded. Since a job now costs references rather than copies, I can raise kMaxJobs to 3. MakeScreen attaches a deleter that gives storage back to an optional ScreenPool. The pasting path also takes its buffer from the pool, and hands the decoded picture's buffer back. canvas_ is created lazily on the first frame rather than in Start. Finished ReducedImage buffers go to spare_reduced_ for later jobs.

For alpha, Push gains an opaque flag for callers that know the pixels came from image::DecodeBmp. Without the flag, the check first ANDs every pixel together and rewrites only if some alpha is not 0xFF, which is a read instead of a write in the common case. Pasted smaller frames still OR the alpha per pixel.

Edge cases: records must stay in image order while coding finishes out of order, so each job keeps its record index. Start must reset next_lane_ and drop the canvas. The destructor no longer clears per-helper queues, so what happens to jobs still in jobs_ at shutdown still needs a look. A pool buffer must never be reused while any job still references its screen; the shared_ptr deleter is what guarantees that. The implementation file, FrameEncoder's split with the ReducedImage struct, and GifEncoder's pool, opaque flag and decode-into-buffer path all change together.

Tests should pin down that output bytes are identical across repeated runs, with helpers slowed at random. They should also check that opaque=true and opaque=false give the same file for decoded input, and that input with alpha below 0xFF is still treated as opaque. Smaller, pasted frames and empty or unchanged frames should keep lengthening the previous delay. Finally, with a tiny pool and many frames, no image in flight should be corrupted.